The product icon is drawn up front at seven sizes, from 16 to 256 pixels, and the icon keeps all of those pixmaps for as long as it lives, even though the window system only copies what it needs when a window is created. That wastes startup time and memory on images that are rarely looked at again. The icon should draw each size only when it is asked for and should not keep the result. It should still offer the same set of sizes so the window system can pick one without scaling. Disabled and other modes should keep looking as they do now.

Today productIcon() builds a QSvgRenderer from the resource and, if it is valid, paints seven pixmaps (16, 24, 32, 48, 64, 128, 256) and adds each one to a plain QIcon. All of the rendering happens when productIcon() is called, and every pixmap stays alive inside the icon's engine. Since the window system takes its own copies when the window is made, those stored pixmaps mostly just sit there. The largest, at 256 by 256, is the biggest cost.

The file already has a custom QIconEngine for the app icons, so I'll use the same approach here. I'll add a small engine that holds only the SVG bytes. Its paint() renders them into whatever rect it is given. Its pixmap() makes a fresh transparent pixmap of the requested size with antialiasing and returns it without caching it. Its availableSizes() reports the same seven sides for Normal/Off, so the window system still sees the sizes it sees today. I'm choosing this over keeping addPixmap with fewer sizes, because that would change which sizes are offered. I'm also choosing it over a lazy cache, because a cache would still hold the pixmaps, which is the cost I want to remove. The bytes are a QByteArray and are implicitly shared, so clone() can simply copy the engine.

One thing the pixmap-backed icon gave me for free is disabled, active and selected variants. The icon engine derives those through the style. To keep that behaviour, pixmap() will pass any non-Normal mode through QApplication::style()->generatedIconPixmap() with the application palette, and fall back to the plain drawing if the result is null. This depends on a QApplication existing when the icon is drawn. That is probably always true here, but I still need to check where productIcon() is called. For modes other than Normal/Off, availableSizes() returns nothing, which I believe matches what the old icon reported, since only Normal/Off pixmaps were added.

For loading, I'll read the resource with QFile and return an empty icon if it cannot be opened. I'll also return an empty icon if a renderer built from the bytes is not valid, so callers still get a null icon on failure as they do now. A renderer is built again for each paint. That is cheap for one small SVG and keeps the engine free of state. Device pixel ratio is not handled differently from before, since the old pixmaps didn't set it either.

A test should check three things. First, availableSizes() on the icon lists exactly the seven square sizes. Second, pixmap(QSize(32, 32)) is non-null, has that size and is not fully transparent. Third, the Disabled mode pixmap is non-null and differs from the Normal one. It is also worth checking that a request for a size outside the list, such as 40, comes back at that size, drawn directly rather than scaled.